When two design changes happen in one event with no enclosing step, undoing them one at a time leaves the page's code out of step with the design. Each change's code rewrite should belong to that change's own undo step. Then every undo brings the code back to match the design.

Today PageCode collects pending changes in onChanged and calls schedule(). If no gesture is running, schedule() sets m_pending and posts followNow with a zero-delay QTimer, so the rewrite waits for the event to finish. When one event pushes two changes outside any Step, such as two changeComponent calls, the history holds two undo steps. The single deferred rewrite covers both, and it joins only the last one. Undoing that step then takes back a rewrite that also carried the first change's code, and the code no longer reads as the design. The gesture path defers with a timer too.

The fix is to follow a change as soon as it is whole. I have PageDocument emit changeMade after a push at depth zero and when the outermost Step closes. PageCode connects changeMade and gestureEnded straight to followNow. onChanged only marks the pending flags, so schedule() and the QTimer include go. A deletion of several inside one Step still gets one rewrite, and a drag is still rewritten once, at its end. I need to check that followNow returns quietly when nothing is pending, because gestureEnded now calls it every time. The test makes two moves in one event, expects two history steps, and checks that the code reads as the design after each undo. I also move the whole-reading check into a helper.